The soak test still drives the headless window as if it were GLUT. It sends special keys as raw GLUT numbers (F1 as 1, the arrows as 100 to 103, and so on) and fakes Shift, Control and Alt as GLUT key codes pressed and released in the middle of drags. The test window now takes openFrameworks key codes and a whole modifier state. The soak should feed it keys and modifiers in those terms, so that its random runs keep exercising the real input paths.

Right now the soak test picks special keys from a table of bare GLUT numbers: 1, 12 and 100 to 108. It sends each one through `specialPress` and `specialRelease`. During drags it also presses and releases entries from `kModifierKeys`, the GLUT codes 0x70 to 0x75, one at a time. The other tests have stopped speaking GLUT. They press `OF_KEY_F1`, `OF_KEY_INSERT` and `OF_KEY_LEFT` through plain `keyPress` and `keyRelease`. They set Shift, Control and Alt as a whole mask through `modifierKeys`. The soak has to follow, or it is testing a translation layer the app no longer depends on.

I'll rebuild `kSpecials` from the `OF_KEY_*` constants for the same eleven keys: F1, F12, the four arrows, page up and page down, home, end and insert. Those go through `keyPress` and `keyRelease` like any other key, and `kModifierKeys` goes away. For the mid-drag case I could keep toggling single modifiers, but that means tracking which ones are down. It is simpler to set the whole mask instead. With chance 4 I set a random entry of `kModifiers`, and with chance 4 I clear it back to 0. That still covers modifiers changing between drag steps, which is the case the loop-core test cares about. I pick from `kModifiers` with `pick(8)`, so I need to check that the table really holds eight entries. It starts with 0, so some picks clear the state anyway.

No other part of the soak needs to change. Beyond that, the soak only has to keep running clean. The exact behaviour is pinned by the neighbouring tests: modifiers alone deliver no key events and leave the help screen up. Special keys map to 257, 364 and 356 in the key map and the event log.